On a display with a scale factor above 1, the frame overlay on the live picture has a jagged edge. Its outline steps in whole logical units instead of following the frame's own smooth edge, and it looks noticeably worse than the frame itself. On scaled screens the edge should blend smoothly into the live picture. Nothing else should change: shots taken from the overlay, and unscaled screens, must still show exactly the frame's pixels inside its region. The live picture must still show through the holes, clicks in the holes must still reach what lies behind, and an empty frame must keep the overlay hidden.

Today `showOverlay` sets the picture as the label's pixmap and, when the region is not empty, sets the region as the widget mask. `paintEvent` draws that pixmap at the origin, one picture pixel per unit, so a shot matches the frame exactly. On a scaled screen, though, the painter's device transform scales that drawing up. The mask is a region in whole units, so the visible outline is cut in unit-sized steps. That is the staircase.

Turning on smooth pixmap scaling alone won't fix it. The picture still has its own pixels in the holes, and probably white there, so filtering would pull that colour into the frame's edge. I'd rather make a cut-out first: the picture drawn into a transparent ARGB32 premultiplied image through the region as a clip. Then I enlarge that cut-out smoothly to the display's pixels. The holes carry only transparency into the blend. The smoothed edge reaches less than a unit past the region, so on scaled screens the mask has to grow by one unit all round, diagonals included, and be clipped to the picture's bounds. Auto-fill has to be off so that nothing paints the extra ring except the frame. The mask still excludes the holes, so clicks there still pass through. When the pixel ratio is exactly 1.0, I keep the plain region mask.

In `paintEvent` I read the scale from the device transform. I only take the enlarged path for a pure scale with equal positive factors that is not 1. Anything else, including a shot drawn one unit per pixel, gets the cut-out drawn directly. Inside the region that is exactly the frame's pixels. Enlarging on every paint would be wasteful, so I cache the enlarged image together with the scale it was made for. I rebuild it when the scale differs, and give it that device pixel ratio so it lands at the right logical size. Loading a new overlay recomputes the cut-out and drops the cache. Before any frame arrives the cut-out is null and painting does nothing. An empty region still leaves the overlay hidden. The header needs a comment describing the two drawing modes and three new members: the cut-out, the enlarged image, and its scale.

Tests should cover two cases. First, rendering at scale 1 gives the frame's pixels exactly inside the region and transparency outside it. Second, at a scale such as 2, edge pixels come out blended while no hole colour shows in the frame's edge, and the mask covers the region plus one unit around it. I'd also check that an empty frame stays hidden and that a second overlay replaces the cached enlargement instead of reusing it.